The tests, fuzzers and monkey driver refer to panel controls by raw string literals such as "Command2". A typo or a renamed control only fails at run time, or not at all. Control names should come from one checked source that every harness shares.

In this fuzz harness, `snapshot` drops the run button from the panel's control list by looking up "Command2" with `findControl`. The check after `slots.yomikomi` reads the same button's text by that literal and expects "開始". Other tests and the monkey driver spell names like "Textm", "Cmd_Save" plus a number, and "Command4" the same way. Nothing ties these strings to the real control table, so a misspelling compiles fine. In `snapshot` it would probably point `findControl` at the wrong place or at nothing, and the erase offset would be wrong.

I will give the project one named constant for each control in a shared header, `panel/control_names.h`, and have every caller use those constants. That way a typo becomes a compile error. The slot buttons need indexed access in place of string concatenation. In this file I only swap the two literals for `ctl::Command2` and add the include. The fuzz checks and their expected outcomes should stay exactly the same.